Skin bitmaps look blocky on high-DPI displays. A canvas can now draw at a scale, but a bitmap only holds its pixels at layout size. When one is copied onto a scaled canvas, each layout pixel is enlarged into a square of device pixels. The skin can be repainted at the display's scale, so a bitmap needs to be able to take those sharper device-resolution pixels. Layout code must still see the same width, height and coordinates. Copies and single-pixel lookups should use the full resolution, and bitmaps at scale 1 should draw exactly as they do now.

Today a Bitmap keeps width_, height_ and a pixel vector of exactly width_ × height_. pixel() indexes that vector directly. copy() walks the layout rect, skips source pixels outside the image, and hands each one to canvas.plot. On a scaled canvas, plot now fills every device pixel that a layout pixel covers. The result is that a bitmap is blown up in blocks, and there is no place to put a higher-resolution image.

I want the layout size and the stored image to be separate. width_ and height_ stay as layout pixels, so callers measuring or positioning bitmaps see no change. Next to them I keep scale_, deviceWidth_ and deviceHeight_. The constructor sets the device size equal to the layout size, so an unrepainted bitmap behaves as before. A repaint method takes a scale, a device size and the pixels. It rejects a non-positive scale, empty sizes, or a vector of the wrong length, and leaves the bitmap untouched in that case. On success it replaces the pixels and clears the mask, because the mask was built for the old pixel grid. The transparent colour will probably have to be set again after a repaint before any keyed copy; the skin loading code needs a look for that. The skin code calls repaint with either the embedded images at scale 1 or the painted images at the new scale.

copy() has to work in device pixels. It takes the target's device rect from canvas.deviceRect and maps the layout offset and block end into the image with toDevice at the bitmap's scale. It then walks device rows and columns and writes with plotDevice, which clips against the canvas's device clip. When the bitmap's scale equals the canvas's, source and target step one for one. Otherwise it steps through the source by scale_ divided by the canvas scale. The output is then nearest-pixel sampling rather than sharp, but it stays correct.

The obvious alternative is to keep layout pixels and let plot enlarge them, or to resample the layout image inside Bitmap. Both stay blurry or blocky, since no detail exists beyond the layout grid. Storing the painter's device art is the only way to get real detail.

Rounding is the edge I have to watch. toDevice of the layout width may not match the stored device width exactly, so the source limits are the smaller of the block's device end and the image's device width. Each sample is also checked against deviceWidth_ and deviceHeight_. A negative offset still skips rows and columns below zero. pixel() rejects out-of-range layout coordinates as before, then maps to device coordinates and clamps to the last device row and column.

Tests should pin down several things. A scale-1 bitmap copied onto a scale-1 canvas must give the same pixels as before. A bitmap repainted at 2 and copied to a canvas at 2 must reproduce its device pixels exactly, including from a nonzero offset and with a block running past the image edge. A bad repaint must return false and change nothing. pixel() must return the mapped device pixel and 0 outside the layout bounds. A mismatched-scale copy must stay within bounds.